The recordings list widget sits under the recording code and in the recording namespace, even though it is a UI control like the other widgets. It belongs with the controls. This is the same kind of mismatch as the camera chooser dialog being declared under capture. The code would be easier to find and its layering clearer if both lived where they belong, with behaviour unchanged.

CRecordingsList is a table widget. It draws rows, handles context menus and checks files on a timer, which it stops in hideEvent. It already pulls in controls resources such as ListPictures and ProgramResources. Yet it is declared in namespace recording and included through the recording directory. So CMainDialog forward-declares it in a separate recording block. The camera source dialog is forward-declared in capture even though the dialog treats it as its own. I'm moving the widget into controls, both the file and the namespace, rather than adding an alias. An alias would keep the odd placement. I'm also folding both forward declarations into the controls and app blocks.

Every user has to follow. That means the header includes in the app sources and tests, the using declaration in the list's own tests, the construction in MakeControl, and the RecordingsList() accessor and member type. In this test fixture, only the include and the element type in Rows(), std::vector of RecordingEntry, change, since that type moves with the widget. The existing tests already pin down behaviour, so they should build and pass unchanged.